The GUI tests pump the Qt event loop to let layout, focus and key handling settle. Right now that pumping also delivers real mouse and keyboard input from whoever is at the desktop. A stray click or keypress can then change what a test sees and make it fail. The tests should react only to the events they produce themselves, so they give the same results on a developer's desktop as on a quiet machine.

In this report-window test, the code calls a bare QApplication::processEvents() after each resize. That call handles every pending event, and the real user input queued from the windowing system is among them. The check that follows, viewer->geometry() against window->rect(), only needs the resize and layout events. A mouse movement or keypress over the shown window could still move focus or trigger toolbar buttons in between. The same bare pump is used in many test helpers: settle, pump, key, press, click, delivered, and the grid and rights-editor sessions. So I change every call site in the tests, not just this one.

I keep the pumping and pass QEventLoop::ExcludeUserInputEvents. I don't swap the pumps for waits or timers, because the number of passes and the timed loops before screenshots are tuned already. The synthetic keys are sent with sendEvent, so they are delivered directly and the flag does not filter them. Posted events such as deferred focus changes and layout requests still run. The existing assertions stay the same and should still pass.